The command-line fuzz targets for zeContig and zePlace each build their own argv from the fuzz input and check the usage hint on refusals with duplicated code. I want that logic written once and shared, so the targets stay consistent and new command-line targets stay short.

Today the zeContig target splits the input on NUL bytes into at most 24 words with splitInput. It then builds a vector of char pointers: first a local "zeContig" string, then each word, then a trailing null. It passes size minus one as argc. When readContigOptions refuses, it checks that the error ends with " (zeContig -h for help)" and is longer than that hint. The zePlace target repeats all of this, changing only the name. I am moving both pieces into the fuzz support code. One is a class that owns the words, with the program name first, and the pointers into them. The other is a function that takes the program name and builds the hint from it.

The class must own the strings, because the pointers point into that storage and would dangle if the object were copied. So I delete copy construction and assignment. I also fill the pointer vector only after the words vector is complete, so no reallocation can move the strings afterwards. argc stays the pointer count minus one, so the trailing null is not counted. The hint check keeps the strict "longer than the hint" rule, so an error made of the bare hint still fails. Both targets then drop their include of <vector>. The support header probably already includes it, but I should check. A test should confirm that the same inputs give the same argc and argv, and that the same refusals pass or fail as before.